On a loaded machine, team sweeps keep losing to a single thread. The pool still tries a team every fixed number of choices, and each such try stalls a step on a member that is not running. Those tries should become ever rarer while teams keep losing, yet load changes must still be noticed.

Right now prefer_team returns the opposite of `better` on every kTeamExplore-th choice. The period is fixed at 32. While teams are faster this costs little, because the odd try just runs one thread. When teams lose because the machine is loaded, every exploratory team try pays for a stalled member, and this happens at a steady rate forever. I want to back off. A member `gap_` holds the number of choices between tries of the other side. Each time a team is found better, `gap_` goes back to kTeamExplore. Each exploratory try made while teams are losing doubles `gap_`, up to kTeamExploreMax. Once the count reaches the gap, `choices_` resets to zero, so the spacing is counted from the last try rather than taken as a modulus.

I keep the exploration instead of dropping it, because a load that eases has to be seen again. The cap bounds the delay before that happens. When teams win, the gap stays at 32, so that side behaves as before. The header comment needs to mention the doubling. A test should check that the tries on the losing side come at gaps of 32, 64 and so on up to 4096. It should also check that one "better" result brings the gap back to 32, and that always_ is unaffected.